The wrapper now keeps a single adapter for its whole life, so the test helper that re-installs the wrapper's object no longer makes the instance run an install. Tests that rely on it to wait for previously posted work can race. Settling should again wait for that work.

Today `settle` calls `wrapper->callbackSet(wrapper->callbackGet())`, expecting the instance to install again and so pass behind everything posted before. With the reworked wrapper, every `callbackSet` after the first only swaps the object the adapter's atomic `_cb` points to. `install_adapter` returns early when `m_user_callback` already equals the adapter. So a repeated `callbackSet` probably never reaches the instance, and `settle` returns without waiting.

Adding a "force install" path to the wrapper just for tests would go against the early return in `install_adapter`. I would rather go through the instance itself. I cast the wrapper to `nuvra_sdk_cpp::NuvraAPI`, take its `api`, and cast that to `nuvra_sdk::NuvraAPI`. Then I call the core's `callbackSet` with what `m_user_callback` currently holds, which re-installs the installed adapter, or null. That object is the same one, so nothing changes for delivery. The comment should say the install goes through the instance. Tests that depend on ordering after `settle` should keep passing, and that is worth checking once the adapter is shared.